The recovery of an interrupted save is hard to maintain. Finishing a save and rolling one back are two separate, nearly identical routines. The check that a commit record names only our own helper files repeats rules about helper naming that belong with the layout's targets. If these copies drift apart, recovery could start renaming or deleting files differently in one direction than in the other.

I want this recovery code tightened so that it does exactly what it does today: the same decisions, the same files touched and the same notes, word for word. It should also be easier to read and change.

Today `Resolve` computes `forward` and `back`. It builds the list of target names before it knows whether anything will happen, and then branches three ways. It calls `Forward` when finishing, `Back` when undoing, and otherwise gives up and clears `whole_`. `Forward` and `Back` have the same shape. Each walks the entries, skips those already in the wanted state, renames or removes one file, notes a failure and stops, syncs the folder, and then cleans up leftovers. They differ only in which flag means "already done" (`placed` or `oldInPlace`), which operation runs, which message is written, and which leftovers go.

I will fold them into one `Replace(entries, undo)`. The per-entry operation becomes a single choice:
- when finishing, rename `staged` to `target`;
- when undoing with a `before` stamp, rename `backup` to `target`;
- when undoing without one, remove `target`.

The cleanup merges the same way. A staged file is removed only on undo with `pending` set. A backup is removed when it is whole and either we are finishing or the old file is in place. This gives the same removals as the two old loops. The two failure messages stay exactly as they are, chosen by `undo`.

In `Resolve` I will handle the hopeless case first. When neither `forward` nor `back` holds, it writes the existing note about the record file and returns. After that, `undo = back && (prefer == Prefer::Undo || !forward)` covers the two remaining cases exactly as the old branches did. A record that is only forward-complete still finishes. One that is only back-complete still rolls back. When both hold, `prefer` still decides. The list of target names is built only after `Replace` succeeds and the record is removed, and it is appended to the same two opening sentences.

`Consistent` currently derives a `bitmap` flag and calls `HelperNameOf` itself. It accepts a `Copy` name for a staged file only when `targets.IsNamedBitmap` says so. That duplicates a rule about which helper names fit which target. I will ask the targets object once, through `HelperOf(e.staged, e.target)`, and accept `Staged` or `Copy`. This is only correct if `HelperOf` answers `Copy` solely for a bitmap the layout file names, and I need to confirm it does. Otherwise a grown-copy name for the layout itself, or for an unnamed bitmap, would pass where it is rejected now. The comment above `Consistent` should point to that method instead of restating the naming scheme.

Smaller cleanups come along. `Is` shrinks to a comparison of the optional stamps. Several `FormatMsg` calls drop their empty `{}` argument, which needs a look at whether an overload without arguments exists. The include of `HelperFileList.h` can go from this file if the header keeps providing what is used here. The header must declare `Replace` in place of `Forward` and `Back`, and three message strings are rebroken without changing their text.

Tests should cover each combination of `forward`, `back` and `prefer`. For each one they should check which files end up under the target, staged and backup names, and that the resulting notes are unchanged word for word. They should also cover a failing rename in each direction, confirming that `whole_` is cleared, the right message appears, nothing further is touched, and the record stays. Finally, `Consistent` should still reject a record whose staged name is a grown copy for the layout or for a bitmap the layout file does not name.